The LSODA driver's derivative evaluation no longer matches what the derivative routine expects. That routine now needs the solver's own Jacobian work storage during a step. Without it, the LSODA path cannot evaluate derivatives consistently with the rest of the solver. The include list should also follow the project's sorted order.

Right now `Evaluate(t, ydot)` is a one-liner. It calls `lsodaderiv` with the system, the output array, `y_`, the time, `flag_`, `c_.lockmode` and `c_.ysafe`. The derivative routine is probably getting a further argument: a Jacobian work buffer, so that evaluations in locked-state mode can work in per-solver storage. This call site has to pass that buffer. The solver's common block `c_` is the natural owner, since it already carries `lockmode` and `ysafe`, so I pass `c_.jacbuf`. I don't allocate anything locally, because that would cost an allocation on every evaluation. I still need to check that `jacbuf` is sized and set up before the first `Evaluate`, including on restarts, and that no other caller of `lsodaderiv` is left on the old argument list.

The call no longer fits on one line, so the body gets its own braces. While I'm here, I move the `numerics/linalg/matrix_arithmetic.h` include into alphabetical place after the `core/` headers, matching the sorted order elsewhere. That move has no effect on behaviour. A test should run the LSODA integrator with states locked and check that the results and flags match the plain run.